The command line can list the movies on the game's CDs and copy them out, but it cannot do the reverse. Today, putting a re-made movie back onto a disc means opening the window. I want a windowless way to do it, usable from scripts and without a desktop. The user names a movie by number or exact title and gives a replacement file. That file is either a video, or .srt/.ass subtitles to draw into the disc's own movie. The result is a copy of the disc written into a chosen output folder. The archive is optional: when it is left out, the CD-ROM drives are searched, as the other modes do. The user can also cap how long the new movie may be. Usage mistakes must get clear messages.

The parser today knows the modes Window, List, Extract, Help, Version and Error. Its only operands are an archive plus picks, and it checks them with messages such as "one archive at most". Put-back does not fit that shape. It needs a movie and a file before the optional archive, and it needs an output folder. So I am adding a PutBack mode with its own fields in Options: putBackMovie, putBackFile and a maxSeconds that defaults to hotaru::DefaultMaxSeconds. I want that default to come from the remake header rather than a number copied into the parser.

I am giving --put-back its own parsing routine instead of threading it through the extract path. Almost every extract option is meaningless here (--mkv, --scale, --name, --subtitles and the rest), so it is simpler to reject them explicitly, one by one. --max-seconds only makes sense with --put-back, so using it with -x should fail with "--max-seconds goes with --put-back". Unlike extract, --out must be given. Put-back writes a whole disc copy, and I don't want that landing silently in the current folder.

The edge cases I want covered in the test are these. Missing --out gives "--put-back needs --out DIR". Missing FILE gives "--put-back needs the FILE". More than one trailing operand gives "at most one archive". Combining with -x gives "--extract and --put-back cannot be combined". Using --mkv gives "--mkv goes with --extract". A --max-seconds of 0, or a non-number like "ten", must be rejected, and the message must quote the bad value. The error-case test only checks a substring, so "not 0" and "not ten" are enough to pin that down.

The positive test should use a non-ASCII title as the movie, so a Japanese name passes through unchanged. The movie operand is kept as raw text rather than resolved as a path. The FILE, the archive and --out are resolved against the start folder, like other paths. A fractional --max-seconds must parse exactly. A second case covers leaving out the archive: it should then be empty, so the drives are searched, and maxSeconds should equal the default. Beyond parsing, the help text, the usage synopsis and the runner need updating. The runner resolves the movie against the opened disc, checks that the file exists, and reports progress on the terminal.